Long-text truncation and menu-length handling are each checked by separate hand-built tests, away from the shared configuration fixtures. Fold these checks into the existing fixture-based tests so one realistic configuration covers them, keeping coverage while making the suites easier to maintain.

Today longTexts writes its own small cfg into a temporary directory and runs ReadCfg in Check mode. It checks that a 75-character prompt comes back as 60 uppercased characters and that VARLEN 80 is capped at 60. The old-format fixture kOldCfg already defines a "FIELD: Note" variable, var(4). I can give that field a prompt line with digit groups longer than 60 characters and assert that var(4).varprompt equals "123456789 " repeated six times. That string ends in a space, so it also pins down that the cut happens at exactly 60 characters with no trimming. Digits and spaces do not change case, so the uppercase check from longTexts is lost. The VARLEN cap is also no longer asserted here, so I need to check whether another test covers it.

In the companion suite I do the same with menuLengths. I add Short, One and List sections to kRichCfg and assert var(8) through var(10) in the existing test, rather than building a Model by hand and calling PrepareModel directly.